The dictionary store keeps its read settings (case folding, reversed keys) and its search state as public fields. Callers and tests change them directly and must remember to set them back. The search mode is also a field and is not passed with the query. Operations that need settings of their own, such as rebuilding the indexes with folded keys or importing with case kept, can leave the caller's settings changed when they finish. I want read settings that a caller sets for a scope and gets back automatically, and the match mode given with each search. The field widths and search state should only be readable. Index builds and imports must leave the caller's settings exactly as they found them.

Right now the tests flip settings by assignment. They write `db.foldCase = true`, then `db.reverseText = true`, and later `db.reverseText = false` just so the next normalisation check runs unreversed. The per-suffix index comparison sets `f.db.reverseText` inside its loop. Widths are read straight from `db.englishWidth` and `db.chineseWidth`. Prefix search is implied: `FindFirst(query, headword)` decides its mode from state set elsewhere, and the scan helper sets `fuzzyMode` before calling it. Every one of these is a write to shared state with a manual undo, and nothing stops the undo from being forgotten.

That fragility is the real problem. `BuildIndexes` has to sort with folded keys, and an import has to keep case. Both therefore override whatever the caller had. I can't be sure every path, including early failure returns, puts the old values back. A scoped guard on `CDBF` that installs a `ReadOptions` value and restores the previous one in its destructor removes the question. The same guard can be used inside `BuildIndexes` and `ImportFromFile`. I prefer this to passing options into every call, because `NormalizeKey`, `NormalizeSlot` and the record search all consult the options deep down, and threading a parameter through them would touch far more code. A plain setter pair would fail whenever a gtest `ASSERT_` returns early from the middle of a test.

The lookup always wants case folded, so a named constant, `kLookupReadOptions`, expresses that once. Variants like reversed-and-folded are derived with `WithReverseText(true)` on a copy. That means the `With…` builders must return a new value and work on a constexpr instance. The match mode becomes an argument to `FindFirst`, as `MatchMode::kPrefix`, `kSuffix` or `kFuzzy`. That makes the mode part of the search that `FindNext` continues, not a field that can drift. The widths become getters, since ValidateImport and SetFieldWidths write them and the tests only read them.

Ordering matters in a few places. In the reopen test the folding scope has to be in place before `OpenDictionary`, because opening may rebuild stale indexes and must sort them folded. It also has to outlive the later `FindFirst`. For the normalisation test, the reversed check goes in its own inner block. When that block ends, the folded, unreversed options come back by themselves, which replaces the explicit reset before the trail-byte check. Inside the per-suffix loop, each iteration gets its own scope, so reversal never leaks into the next suffix. Nesting has to restore the exact earlier value, not a default. The record-level tests cover that case separately, and their fixture keeps its scope alive in a `unique_ptr` until the test ends.

Beyond this file, the record search tests, the fuzzy scan tests and the header all move to the guard and the getters. The scan flags used across threads become getter calls over the atomics. Any other code that still assigns the old fields will probably fail to compile, which is useful for finding it.

The new test should pin down the guarantee directly. Install options that differ from what both operations want: reverse on, list-all on, fold off. Run `BuildIndexes`, then import a small text file with `ImportFromFile`. Afterwards `GetReadOptions()` must report fold still false, reverse still true and list-all still true. Checking all three fields catches a restore to defaults or a partial restore, and not only a missing restore.